Notifications registered with main-thread delivery are always posted to the library's own main run loop, unless an executor was set. In the GUI application the main thread runs its own event loop, so it has no good way to receive these notifications. Main-thread delivery should go through the dispatcher the application installs with ZKMainThread, and a test should show that it does.

Today Delivery::onMainThread() posts through the executor installed with setMainThreadExecutor when there is one, and otherwise posts to RunLoop::main(). The GUI application already installs a dispatcher over its own event loop through zk::ZKMainThread, but the notification path ignores it, so a GUI process would have to wire up a second main-thread mechanism on its own. The documented order I want is: an explicit executor first, then the ZKMainThread dispatcher if one is installed, then RunLoop::main() for plain C++ programs like the device server. Routing through ZKMainThread rather than asking each GUI to call setMainThreadExecutor keeps a single point where "the main thread" is defined. Along with this the run loop gets a pollable descriptor, so a foreign loop can drive it and timers and posted work can still fire when Qt owns the thread.

In the peer-process notices tests I want to pin the routing down. The test installs a recording dispatcher that counts its posts and forwards each task to RunLoop::main(), with isMainThread answered by RunLoop::main()->isCurrent(). It then adds an observer with Delivery::onMainThread() and posts a notification. It checks that the handler ran on the main loop and that the recorder saw at least one post. Dispatchers are process-wide, so the test has to remove the observer and install nullptr afterwards, or later tests would inherit it. The counter is atomic because post may be called from the library's receiver thread.